The concurrent-replace stress test keeps its own copy of the rule for which listed sessions survive a configuration download, and that copy already differs from the download's rule. The test should exercise exactly the logic the real download uses, so the two cannot drift.

Today DownloadConfiguration defines its carry rule as a local lambda. The rule keeps an "Audit Headers" entry only if the new document lacks that key and the entry's file is on disk. The stress test passes ConfigFile::Replace its own lambda, which leaves out the HasKey check, so it overwrites any key the server's document already lists when the current entry's file is on disk. The test therefore checks a rule that production does not run.

I'll move the rule into one function next to DeleteAuditHeaders, declared in AuditObj.h. It takes the document by value and an optional error, and both the download and the test call it. I prefer this to exposing the lambda, because it gives the one behaviour a name and a place to explain why sessions are carried. The download then no longer needs its own AuditHeaders constant or the QFileInfo include, probably because AuditHeaders is declared where AuditObj.h can reach it. I want to confirm that before I remove the local one. Once the download carries sessions, the plain single-document Replace overload has no caller and invites a download that silently drops sessions, so I'll remove it and fold its comment into the carrying overload. Other callers of that overload still need a check.

In the test, `server` is copied on each call, which is fine. The test should still pin down that no entry written during replaces is lost and that no reader sees a partial file, now through the production path.